Hover texts show up beside the pointer, so they can sit over the control they describe or over an open drop-down. The output-folder pill's tooltip even pops up while its own menu is open. Hover texts should appear just under their control, or above it when there is no room below, and never cover it. No tooltip should show while the pill's menu is open.

Today the output-folder pill calls view::hover_text as soon as it is drawn, before it reads whether its menu is open. So the folder path, or "Where the copies go", appears while the menu is up. The hover-text calls are gaining the control's rectangle so the text can be placed under or above it. I move the pill's call below the open logic and guard it with !open. That logic covers the click toggle and the sheet check, so the tooltip stays off in the exact frames the menu shows. Simply suppressing the tooltip on click would miss the case where the menu stays open across frames.

In make_it_fit_bar, the label Response is built by hand with only hovered set. The hover-text placement now reads the rectangle from the response, probably through its rect or hit. Left empty, that would place the text at the origin. I fill rect and hit from the last item's rectangle.

Tests should pin that the pill shows no hover text while open and shows it again when closed. The bar's truncated line should show its text beside the label.